Other code can only reach a command's argument rule by going through the handler that gets registered for it. Code that holds only a command row's handler name has no way to find out whether that command has an argument rule, or to get that rule. I want a lookup by handler name that returns the matching rule, or nothing when the command has none.

Today the argument rules sit in the file-local kRules table. RegisterAll walks it with an index sequence and registers Handle<I> under each rule's handlerName. Nothing outside the file can see the table, so the only way to a rule is to go through the registered handler. I want a plain lookup: a linear scan of kRules comparing handlerName with strcmp, returning a pointer to the matching row or nullptr. The table is small and the scan reads it once, so a map would only add another copy to keep in sync. strcmp needs <cstring>. Returning a pointer into the static table is fine because kRules lives for the whole program.

The declaration belongs in the header next to RunCommand. It gets a comment saying nullptr means the handler has no rule. The callers that will use it still need a look, to check they handle nullptr. If two rows ever shared a handlerName, the first one in the table would win. A test should pin down three things. A known handler name returns the row whose handlerName matches. An unknown name returns nullptr. The pointer is the same one RegisterAll's Handle<I> uses for that row.